When a data transfer to the ZuGen4 instrument breaks off after a command has announced a data block, the instrument goes on waiting for that block. It then swallows the next command frames as table data, and the link stays out of step until the device is reopened. The link should recover on its own at the next frame. Separately, an update should be planned whole before anything is sent, so that a setup no engine can send is refused before any frame goes out. A plan should then go out in one pass that reports how far it got if it fails.

Today `WriteCmd` checks that the link is open, writes the frame through the driver, waits for the instrument and compares what was written. `WriteBytes` just writes the block. Nothing on the link remembers that a frame announced a block. The instrument does remember. Per the protocol it takes a frame as one transfer and then expects the announced number of bytes. So if the block never follows, the next frame is eaten as block data. That happens when a partial frame write throws, or when the caller gives up between frame and block. Every later command is then misread.

The fix is to have the link track a count of bytes still owed. I set it only when the driver accepted the frame (`st == FT_OK`), even if only partly. A driver that refused the write outright has delivered nothing, so nothing is awaited. `WriteBytes` clears the count whatever the outcome, because a block ends the wait. `Forget` clears it too, since a fresh handle starts its framing afresh. Before the next frame, if bytes are owed, I pad them out with zeros. The instrument accepts any content, and the update that follows begins with a reset, so the filler does no harm. I clear the count before writing the filler so that a failing resync cannot loop. If the filler itself fails, I report it through `Fail` and throw `MSG_DATA_WRITE_ERROR`, as a block write does. Reopening or resetting the device on every failure would cost far more than sending a few zero bytes.

The size rule already lives in the simulator's `Check`: channel A announces a byte count, and channel B's `IntModTable` frame gives start and end offsets. I move that rule into a shared `AnnouncedBlockSize` so that the link and the simulator cannot drift apart. The simulator then calls the same function.

Planning needs the link to divert writes. While a capture target is set, `WriteCmd` adds the frame to it and `WriteBytes` adds the block. The capture check comes before the open check, so planning works on an inactive generator, and `ReadBytes` returns 0 while capturing. `UpdateMode` in the generator then captures `EnterModes` into a plan and hands it to a new `Send`.

`Send` returns false on a closed link. Otherwise it turns capture off for the duration, because a plan always goes to the driver even if some outer caller is capturing. It walks the steps: blocks go through `WriteBytes`, and frames are copied into a `TZuGen4Cmd` with `Count` set to the copied length and sent through `WriteCmd`. If anything throws, I restore the previous capture, fill the outcome with the failing step's index, `FStatus` and `FLastFailure`, and rethrow. That way `OnPlanSent` can record exactly where the plan stopped. I restore capture on the success path as well.

Tests should use the simulator driver. Make the block after an announcing frame fail, then send another frame. The simulator should see the zero filler consume its pending block and then parse the new frame cleanly, with no violations. A frame the driver refuses outright must not cause any filler. `Forget` must drop the owed count. With capture set, nothing may reach the driver and the plan must hold the same frames and blocks in order. A `Send` that fails mid-way must report the right step index, rethrow, and leave the earlier capture target in place. A closed link must make `Send` return false.